Design dialogs ask the document to show a user-defined display with a visual-data type, a settings record and three arguments. Today nothing on the document side answers that request. The same display the mesh-manager bridge builds should appear, so document-driven design runs show their results.

This class already hooks into CPVSMeshMngrBrdg. Its install routine sets the bridge's m_fnDisplayHandler to a lambda that forwards each T_PVS_DISPLAY_REQUEST_D to Show. Show builds one display on the current document, replaces the previous one, and returns 1, or 0 on refusal. The document is getting ShowUserDefDisplay. That routine records each request, calls its own m_fnDisplayHandler if one is set, and otherwise returns null. So the document needs a way to have its requests answered, and this class is the natural handler.

I'll add InstallDoc and a static UninstallDoc next to the bridge pair. The document's request is a separate struct, T_DOC_DISPLAY_REQUEST_D. I'll copy its five fields one by one into a T_PVS_DISPLAY_REQUEST_D rather than give Show a second overload, so all display building stays in one path. The lambda captures this, so the installer has to uninstall before it dies. A test should install on a document and call ShowUserDefDisplay. It should check that the display is built with the same type, user data and arguments, and that after uninstalling nothing is forwarded and null comes back.